The preloaded test helper only counts how many prime lines the program formats. A test can compare that count with the lines that reached standard output, but it cannot tell when each line was formatted or how much the program had written out by then. So it cannot judge how long lines sit unwritten, or whether output is being held back. The helper should also record, for the first lines, when each was formatted and how many writes to standard output came before it. The count must stay correct in sanitized builds, and files sized for the old count must still work.

Today the helper maps the file named by QUENTARO_LINE_COUNT, which the test makes exactly sizeof(long) bytes long, as one shared long. It then replaces snprintf: it formats through std::vsnprintf and, when the format is "%.0lf\n", bumps the count. Because the mapping is shared, the count survives however the program ends. That is enough to tell a lost line from one not yet written, but it gives no timing. There is also a weak spot: under the sanitizers, the program's snprintf probably does not reach this replacement, because the sanitizer's own interceptor calls vsnprintf instead.

I want a record rather than a counter. Slot 0 holds the count. Each following pair holds the CLOCK_MONOTONIC time of formatting in nanoseconds and the number of writes to standard output made so far. I size the record from the file itself, with lseek to the end, and take the room in lines as size / 16. Old callers still work: a file only large enough for the count gives zero room, so only the count is kept. That holds as long as long long and long have the same width on the target, which is probably true. The test has to size the file as 8 bytes for the count plus 16 per line. With exactly 16 per line, the last recorded line's second slot would fall one long long past the mapping. Lines past the room are still counted, just not timed.

I hook vsnprintf rather than keep the check in snprintf. Both my snprintf and the sanitizers' interceptor go through it, so every prime line is seen exactly once. The real function comes from dlsym(RTLD_NEXT), cached in a function-local static. My snprintf now calls my vsnprintf, not std::vsnprintf, so there is no double count. The record is now taken before the text is formatted rather than after, which makes the timestamp the moment of formatting.

To count output, I replace write and count calls whose descriptor is STDOUT_FILENO. I forward through syscall(SYS_write) so I neither recurse nor depend on dlsym inside write. One open question needs a look: whether the program's output actually passes through the exported write symbol. Paths such as writev, or libc's internal calls from stdio, probably bypass it. The counter itself is a plain process-local variable and is not shared, since only its value at formatting time is stored. If the program formats or writes from several threads, the increments are not atomic. The count in slot 0 is also bumped through a volatile read-modify-write, not an atomic one, just as before.

A test should pin down several things. The count still equals the lines formatted, in plain and sanitized builds. The timestamps never decrease. The stored write counts never decrease and stay at or below the writes the program actually made. A file sized only for the count still yields a correct count with no stray writes past it.